Several test fixtures each keep their own copy of the same loop that counts how often a text appears in the test log. Counting should live in one place next to the other log-reading helpers, so the fixtures stay short and agree on how matches are counted.

In this fixture, LogCount reads the log through Log() and walks it with find, restarting one character past each hit, so overlapping matches count. The fixture for the tracked-files root and the device-list fixture hold the same loop verbatim. Three copies can drift apart, for example if one of them switches to skipping past the whole match. The header that already provides ReadFilesBelow is the natural home for a shared counter. I'll add a CountOccurrences(text, what) helper there that keeps the overlapping semantics exactly, and document that choice. Then each LogCount becomes a one-line call.

I'll keep LogCount as a member, not inline the calls at each use site. Tests read better asking for a count of a string, and Log() stays the single source of the log path. The header comment should list counting among what it offers. A small test could pin down overlapping counts (e.g. "aa" in "aaa" gives 2) and a zero count when the text is absent. The device-list tests can take the same one-liner.